The parameter description table is checked only indirectly, through text digests. Nothing stops a new entry from being only half filled in, for example a slider with a hint but no reset or map key, or two map keys that differ only in case. Each slider must be complete, and its reset must send exactly the described value.

The table in the parameters header describes every parameter. A slider entry carries a hint, a shown scale, a reset value and a map key. A max-mix entry is a plain entry with factory values. The Control helper currently builds on MaxMix and then overwrites its fields one at a time, so a field that is forgotten keeps MaxMix's default without any warning. I am changing Control to return a single aggregate with every field listed in order. That makes it harder to leave a slot silently unset.

I am also adding a structural test over kParamTable. The rule is that an entry is a slider exactly when it has a Hint. A slider must have a shown scale kind other than None and a MapKey. Factory must hold for sliders and for the MaxMix role, and nothing else. The map file's keys are read without regard to case, so the test lower-cases each MapKey before checking that it is unique. On the editor side, the Sliders array is sized by kNumParams instead of a bare 64, which means the window header now needs to include Parameters.h. A companion test moves each of the 30 sliders to the far end of its track and calls Reset1Click. It then checks that the plugin receives exactly kParamTable's Reset value for that slider.